Download-related logging currently goes through plain qDebug and qWarning, so it lands in the default category and is mixed in with everything else the application prints. Nobody can switch the download chatter on or off by itself, or filter it when looking at a failed or resumed transfer. We want every diagnostic from the download machinery, including the per-file transfer helper, to carry one downloads logging category. It should be possible to enable or silence it through the usual Qt logging rules. At the same time, includes should use the new directory-qualified header paths.

The transfer helper writes a reply's body into a file, resuming at an offset when one is given. It logs through bare qDebug and qWarning in its constructor, in fail(), in the already-complete and ignored-range paths, in readIncomingData's early-abort branches, in downloadError, in downloadFinished and in stop(). None of these messages belong to a category. That means they obey only the global debug and warning switches, and a user cannot turn on download tracing alone. The sibling download classes, meaning the download object, the manager and the autoupdater, are moving to a shared downloads category. The helper is the one piece that would still log uncategorised, and its messages are the ones most useful when a resume goes wrong.

The category is probably declared in a common logging header under core, next to the other moved headers. So I include core/Logging.h and change my own include to downloads/DownloadHelper.h to match the new layout. I am not defining a local category with Q_LOGGING_CATEGORY in this file. Download.cpp, DownloadManager.cpp and Autoupdater.cpp all refer to lcDownloads through that same header, and a second definition would either fail to link or split a single logical category into two.

The change itself is mechanical. Each qDebug becomes qCDebug(lcDownloads) and each qWarning becomes qCWarning(lcDownloads), and the message text stays identical so existing log greps keep working. The .noquote() chaining carries over, because the categorized macros return a QDebug too. The continuation line in the constructor's open-failure warning keeps its stream operators, and only the macro above it changes. I keep the severities as they are: the open failure and fail() remain warnings, and the rest remain debug. Raising the level of, say, the status-code abort would change behaviour in a way nobody asked for.

One edge case matters. The qC macros skip evaluation of their stream arguments when the category is disabled. Every argument here is a plain read: the file path, the reply pointer, status, code, errorString() and sender(). No call has a side effect the code relies on, so suppressing debug output cannot change control flow. The m_error assignments, abort() calls and file removal all sit outside the logging statements, so they still run regardless of the logging configuration.

Beyond this file, the header has to exist at the new path and the build must compile these sources with include paths that resolve downloads/, core/, web/ and library/. Those build changes still need a check. Any remaining uncategorised qDebug in other download code should get the same treatment so the category means something complete.

For testing, I would install a message handler or use QTest::ignoreMessage-style capture and drive a helper through a failing path, for instance by constructing it with an unwritable path. Then I would assert that the warning arrives tagged with the downloads category name. A second case would set QLoggingCategory filter rules to disable downloads debug output and confirm that the "file already complete" or status-code messages no longer appear. The same case should confirm that m_error and the finished signal behave exactly as they do with logging enabled.